When an update's installer runs, the product status log and change notifications sometimes report transitions that the update step did not make. A fast install can show up as a jump straight to the end state, or be reported twice. Each step should report only its own transition.

Today `StepProduct` records `old`, acts on it, then re-reads `installer.GetStatus()` and logs a switch whenever the value differs. In the `InstallerStart` case it sets `InstallInProgress` and calls `installer.Launch()`, which hands the work to the install thread. That thread can already have moved the status before the re-read, so the step logs, and probably signals, a switch it did not cause. A step that arrives while the status is `InstallInProgress` falls through to `default`, and the re-read can then pick up the install thread's move in the same way. I treat `InstallInProgress` like `PlatformNotSupported` and return early, since only the install thread moves it on.

For the launch itself I have `Launch()` report whether the work was queued, which means changing its declaration and implementation as well. When it returns true I take `InstallInProgress` as the new status instead of re-reading. When it returns false, for example because launching failed, I still re-read the real status so that a failure recorded there is reported. A test should make the install finish almost instantly and check that the step logs only `InstallerStart` to `InstallInProgress`, and that stepping during `InstallInProgress` logs nothing.